The program can schedule questions for spaced repetition, but it has no way to run a "work on mistakes" session over the questions that are due today. To do that, it must also check that each due question is still in the bank with the same text.

Pupils need to be able to practise the questions they got wrong. Questions that were removed or edited since they were scheduled should not be asked again as if nothing changed.

At present this run file builds the answer records for drawn questions with questionAnswerRecords and orders rows with orderByKeys, but it offers nothing that tells the review logic which questions exist now. The review code's nextDue already takes a hash of bank key to text hash, so something has to build that hash from Wopros.dat. I add questionTextHashes. It walks the file once with forEachRecord, decodes each WoprosRec, forms the key from questionKey(Predm, Tema, Test, Wopr), and stores questionTextHash of Nazwan. Equal keys keep the first record, because startReview does the same when it picks rows, so both agree on which question a key means. This file now includes review.h for those helpers.

Next comes the declaration in the header. A test should check that duplicate keys keep the first text's hash, and that a changed text gives a different hash, so that the question drops out of repetition.